Batch operations on the Cache folder (converting, deleting and removing already-converted files) do not cope well with a bad ending. When Cache.ini cannot be written at the end, for example because the disk is full, nothing tells the user. The files are already moved or deleted, but the index still names them. A run that was killed also leaves temporary files in the Cache folder and in destination folders, and they pile up. The user should be told when the index was not updated, and why. Each operation should also clear what a killed run left in the folders it writes.

Today `ConvertCacheFiles`, `DeleteCacheFiles` and `RemoveConvertedCacheFiles` each list the Cache folder, build a `CacheIndex` from that listing, do their work per item and finish with `index.Close()`. That last call writes the index. If it fails, the error probably escapes as an exception after the files have already been transferred or deleted. The count and the refusals are then lost, and the caller has nothing it can show. None of the three functions looks at temporary files. Whatever a killed transfer or index write left behind stays in the Cache folder or in a destination folder for good.

For the index, I don't want the whole operation to fail, because the files really were handled and the count is true. So I replace `Close()` with a small helper. It calls `index.Save()`, catches `files::FileError`, and puts the reason into a new optional `indexError` out-parameter. After that it calls `index.Abandon()` in both cases, so nothing tries to write a second time on the way out. I expect the index's destructor would otherwise try to save again. That still needs a look, but either way the report and the state have to agree. The parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment should say plainly that a failed write leaves the files handled while the index still names files that are gone.

For leftovers, the rule is to clean the folders an operation writes, before it writes there, and to remove only temporary files of processes that have ended. That check belongs to `files::IsLeftoverTempName` and `files::RemoveLeftoverTempFiles`, so a concurrent run's live temp files survive. The Cache folder is always written, because the index lives there. I sweep it from the listing each operation already takes instead of listing it again, deleting each name that passes the check. Conversion also writes destination folders. Sweeping all designated folders up front would touch folders the run never uses, so I sweep each destination folder lazily before its first transfer and track swept folders in a set. The Cache folder goes into that set too, so a destination that happens to be the Cache folder is not swept twice. An item with no listed source is skipped before the sweep, so it causes no sweep of its destination. Delete and remove-converted only write in the Cache folder, so a throwaway sweep of the listing is enough for them.

One detail is that the sweep of the listing joins `listing.Folder()` with each name. This assumes the folder string ends with a separator, the same way the rest of the code builds paths from it. `RemovePartialDownloads` needs no new code. A leftover of a killed write belongs to no key, so its existing pass already removes it along with other partial downloads. I add a comment there to say that.

Other places have to follow. The edit path that saves a single cache entry should sweep the Cache folder the same way. The cache view, which drops stale keys, should save only when something changed and report a failure through the view. The form handlers should collect `indexError` and show it in the status bar, the outcome and an error box after the count. Conversions should probably also hold the run lock so two instances don't race on the same folders.

Tests should pin down several things. When the index save fails, the returned count is still right and `indexError` carries the system's reason. With no failure, `indexError` stays empty. A dead process's temp file in the Cache folder is removed before the work starts, and a live one is kept. A destination folder's leftovers are removed before its first file, and that folder is swept only once across many items. A destination for an item without a listed source is left alone.